Applying the earlier blocks' rotations to a pivot row's columns now always goes down the columns a few tiles at a time. That helps the helper threads, which work on narrow windows, but a thread running alone is slower with it. The wanted outcome is for the helper threads to keep the down-the-columns update while a lone thread goes back to taking its blocks one by one across the columns, so neither case loses speed.

Right now `pivot_on_columns` always calls `update_rows_down` for the `before` blocks collected in `list`, whoever the caller is. That is what cut work inflation in the helper threads' windows, where each block taken across a narrow window cost about a microsecond beyond its arithmetic. A single thread is different. Its windows of 64 columns stay in its caches for all the pivot rows of a group, so the across order does well there, and going down the columns took it about a tenth longer. The fix is a compile-time choice. I'm adding a `bool down = false` template parameter: with `if constexpr (down)` it calls `update_rows_down`, and otherwise it loops `update_rows<W>(v, list[d], lo, c1)` over each `d < before`. Only `window_pass` passes `true`. I'm using a template parameter rather than a runtime flag so the inlined hot path carries no branch, and a default of false leaves other callers on the across path.

The comment above `pivot_on_columns` needs updating to say the down order applies only with `down`. The `update_rows_down` comment also changes, to give the revised inflation figures and the reason a lone thread keeps the across order. In `columns_down` I'm also dropping the trailing per-row loop, on the premise that a block before a window ends at a multiple of block, so its later rows come in whole tiles. I still need to check that premise holds against `Rows`. A test should compare the results of both paths on the same input, with group edges that do not fall on tile multiples.